Today the serial port pauses its watching of the device after every small read, even when the device only sends a little now and then, for example a short line every few milliseconds or less often. For such a device the pause saves nothing. It costs an extra wake-up that usually finds no data, and it delays the bytes. A small read should only start a pause when the device is actually streaming. Sparse senders should be read as their bytes arrive.

Right now ReadPacing::noteRead turns the notifier off and starts the pause timer after any read of fewer than READ_SMALL_BYTES. sinceRead_ only records the time of the last read that paused, and it only sets the rate when the read ends a pause. So a device sending a dozen bytes every 10 ms gets paused after each read. The timer then wakes up, probably finds nothing, and the device is watched again. That doubles the wake-ups instead of saving them. I want to pause only when the small read comes within SHORTEST_PAUSE_MS of the previous small read, which is the real sign of a stream. Raising READ_SMALL_BYTES or shortening the pause would not help, because the issue is spacing, not size.

I'll start sinceRead_ on every small read and take the elapsed time before restarting it. While holding_ is set, the read is ending a pause, so it must keep pausing no matter the gap, and its elapsed time still feeds pauseMs as the rate. If the timer was never started, the read counts as a lone one. attach should invalidate sinceRead_ so a new device doesn't inherit an old timestamp. The header comment and the sinceRead_ comment need to describe the new rule. In the tests, streamIsReadOncePerPause's final lone byte should now leave reading unpaused. A new test should send twelve-byte chunks 10 ms apart and check that every byte arrives and the port never reports a pause.